When the processor's link delivers every reply twice, the reads run away. A synchronisation, a preset upload or a device download asks again at once for the name or block it still waits on whenever a repeat arrives. That repeated request is also answered twice, so the number of requests for each block grows from one block to the next, and the link floods. A repeat should be ignored and should trigger no new request. Each name and block should be asked for once, and every read should still finish with the processor's data. A reply that truly goes astray must still be recovered.

Today each reply handler compares the reply with the index it expects: OnPresetNameReply checks expectedNameIndex_, OnCurrentBlockReply checks expectedCurrentBlock_, OnPresetBlockReply checks expectedPresetBlock_, and OnDownloadReply checks expectedDownloadBlock_. When the reply carries another index, the handler sends the request again straight away. The download keeps a copy of its last block in lastDownloadBlock_ only so it can resend it. The reason for this is sound. The transport may take a repeat as the answer to the current request, and if the real answer is then lost, nothing else would ask again. The cost is the problem, though. On a link that doubles every reply, the second copy of each answer is a "wrong" reply, so it causes a resend. That resend is also answered twice, and the requests multiply.

There is already a better place for recovery. SendAwaited records the request in awaited_, and tmChainWatchTimer asks again when the link sits idle while something is still awaited. The only thing that defeats it is DispatchParsedReply, which clears awaited_ as soon as a reply of the awaited code arrives, before the handler has decided whether the reply was the right one. So I want a handler that rejects a reply to put the wait back instead of resending. The out_of_range path in DispatchReply already does this with a local copy of awaited_. I will promote that copy to a member, dispatchedFor_, set before dispatch, and add a small KeepAwaiting() that restores awaited_ from it. Both the short-reply path and the four handlers can then use the same call. It restores only when awaited_ is empty, so a handler that already sent something new is not overwritten.

I am not choosing to resend only on the first repeat, or to count repeats. That would still double traffic on every block and would need more state. Letting the chain watch be the only source of re-asks keeps one rule. A lost reply costs an idle interval instead of an immediate resend. Because of that, the existing test where a repeated reply is followed by a lost one needs more time before the reads finish, so I will raise its waits from 5000 to 20000 ms. Its comment should now credit the chain watch.

With the resend gone, lastDownloadBlock_ has no use. I will drop it from the header, from DownloadNextBlock, from FinishDownload and from ResetTransferState. The comments in the handlers and in DispatchParsedReply that describe asking again need rewording. The editor's read-case test that puts a stray block reply after an edit currently expects three reads, because the stray reply made the editor ask for block 0 again. It should now expect two. That count comes from another part of the read logic, so I should check it carefully when I update the expectation.

The new test runs each job with every reply doubled and counts the requests the processor receives. It expects 30 name reads and 18 current-block reads for the synchronisation, and 2 × 18 preset-block reads for an upload of presets 4 and 9. A download of the saved file should send 2 × 18 download blocks. For the synchronisation, doubling starts at reply 6, so the handshake before the first name is left alone. The test should also check that the data arrives intact. That means the processor's gain and image for the synchronisation, and the preset slots after an upload. After a download into cleared presets, ending with the MCU reset, the processor should hold the presets again.

One thing still needs a look: whether the chain watch's limit on asking again could end a link that merely doubles replies. KeepAwaiting only re-arms the wait and sends nothing, so I expect it is fine. The test covering all three jobs will confirm it.